Each platform back end turns system errors into the program's own codes and message text by itself. This POSIX show-window sender has a private errno switch that maps ENOENT, ECONNREFUSED and ENOTDIR to "no window" and everything else to "failed", and it fills error text with strerror inline at every failure point. The Windows sender and both socket back ends keep their own private switches too. The mapping and the wording should come from one shared place, so every back end classifies and describes the same system error the same way.

Today SendShowWindowRequest handles a failed socket() and a failed connect() as two separate branches. Both write strerror(errno) into errorText and then call ShowWindowCodeFromErrno. That function is a local switch that returns kShowWindowNoWindow for ENOENT, ECONNREFUSED and ENOTDIR, and kShowWindowFailed for everything else. The socket() branch reads errno twice, once for the text and once for the code. The connect() branch saves it first. Later failures in the send loop, the poll wait and the read all fill errorText with strerror(errno) and return kShowWindowFailed. The Windows sender and the two socket back ends each carry an equivalent private switch, and that duplication is what I want to remove.

The shared error header gives me LastSystemError, SystemErrorText and ShowWindowResultOf. I'll add a small local Refused helper. It captures the last error once, sets the text, and returns the mapped result. Because socket() and connect() now take the same path, I can join them with ||. When socket() fails, connect() is never called, so errno still belongs to the failing call. I keep the switch from "no window" versus "failed" in the shared ShowWindowResultOf rather than in a per-file switch. That way the POSIX and Windows senders give the same answer for the same kind of error. One thing I still need to check is that the shared mapping treats ENOENT, ECONNREFUSED and ENOTDIR as "no window", as the old switch did. A missing socket file means no running instance, not a failure.

The transfer failures keep returning kShowWindowFailed. Only their text now comes from SystemErrorText(LastSystemError()). The EINTR retries stay as they are. The "no answer" and "connection closed without an answer" strings for a poll time-out and for EOF stay, because those are not system errors. The read-failure ternary becomes too long for one line, so it wraps.

A test should cover two cases. Connecting to a socket path that does not exist must give kShowWindowNoWindow with non-empty error text. A path held by a listener that never answers must give kShowWindowFailed with "no answer". It would also help to check that the text for a refused connect matches what SystemErrorText produces for that error in the other back ends.